The test helper that records message boxes hooks into the archive library's prompt handler. The GUI is now where message boxes live and can be intercepted, so the recorder should hook the GUI's handler. Otherwise dialog tests would miss boxes or show real ones.

Today MessageRecorder includes zip/Prompts.h and installs its lambda through zip::SetMessageBoxHandler in the constructor. It clears that handler in the destructor. The lambda records text, caption, kind and buttons. It answers OK for an OK-only box and the configured answer otherwise. The message-box hook is moving to the GUI side, so the handler a test must replace is now gui::SetMessageBoxHandler from dialogs/MessageBox.h. The library probably reaches the user only through prompts that the caller hands it. If the recorder stayed on the zip hook, it would probably no longer see the boxes the windows raise.

The fix is to swap the include and call the gui:: setter in both the constructor and the destructor. The signature is unchanged, and the lambda still uses the zip::MsgKind, zip::MsgButtons and zip::MsgResult types, so nothing else in this file needs to change. The other tests and the guide tool need the same swap, and so does any file-dialog hook. Library-raised questions such as the overwrite prompt have to be routed back to the GUI boxes where a test relies on them. A test should pin down that a box raised by a dialog shows up in Take(), and that the handler is cleared after the recorder is destroyed.